The cell editor UI tests include one test that only holds for the 5810 supply model. It checks that current is kept in tenths of an ampere and that out-of-range values are clamped, and it needs its own fixture. This suite should cover only generic cell editor behaviour, so that model-specific part should leave it.

Today the file defines CellEditorUi5810Test in its anonymous namespace. It builds CellEditorUiTest from SupplyModel::find("5810") and is used by a single test, CurrentInTenthsOfAnAmpere. That test types "2,46" and expects 2.5 in the ETP grid, both at once and after Key_Right. It then types "11" and expects 10.0, plus the message "Current must be 0.01 - 10 and 2 digit of precision .". Nothing else in this suite depends on the 5810 model, and the presets suite has a matching 5810 fixture and test that go at the same time. So I am treating this as removing model-specific coverage across the UI tests, not as a fix to editor behaviour.

Removing only the test would leave an unused fixture class, so the fixture goes too. The namespace close and the other tests stay as they are and keep using the default model through CellEditorUiTest. I need to check that no other test names the 5810 fixture and that the file still compiles. Whether the tenths rounding and the 10 A limit are tested anywhere else still needs a look. If they are not, that behaviour is untested after this.